Today a winmail.dat (TNEF) attachment is saved only as the opaque blob it arrives as, so its files are never extracted. The tool should unpack TNEF attachments into their files. When an attribute fails its checksum, or the stream cannot be unpacked whole, it should warn in the usual way and keep the original blob.

The dispatcher currently sends a TNEF part down the ordinary attachment path, which writes winmail.dat as it is. I'm adding a TNEF unpacker that dispatchPart calls when isTnefPart matches the type or file name and the part is not uuencoded. That unpacker needs to decode the transfer encoding first, so decodeBody moves out of the anonymous namespace and gets a declaration in the header, which also needs cstdio for FILE. In this file I only add the two warnings the unpacker will use. reportTnefChecksumMismatch prints "<name> was corrupted in transit (TNEF checksum)". reportTnefKept prints "<name> <problem>; saved as it is" for a stream I fall back on. Both call noteOutcome(3) and go through showSafely, matching reportYencProblem and not the BinHex reporter, which uses the raw name.

Reusing reportYencProblem's wording was an option, but TNEF has distinct cases: a bad checksum on an attribute, on the file-name data or on the whole stream, versus a structural failure that forces the fallback. Tests should check both message texts exactly. They should also check that the fallback still writes the original file, and that the outcome code is 3.